The fragment stage's constant blocks come from a constant ring that gives every draw its own copy, usually with identical contents at a new offset. Each draw therefore rebinds the fragment blocks. We want draws whose fragment constants are unchanged to skip that rebind. This cuts redundant GL buffer binding work.

Today bindResources skips a uniform-buffer bind only when m_GLUniform already holds the same name and offset. The constant ring gives every draw a fresh offset, so the check almost never matches and we call BindBufferRange per draw, even when the bytes have not changed. The translator now emits fragment constant blocks as readonly std140 storage blocks, marked storageBlock on the binding. For those I keep a separate m_GLStorage table holding name, offset, a pointer into the buffer's contents and the size. If name and offset match, I skip. Otherwise I memcmp the new bytes against the held ones and skip if they are equal. This works only when contents() is non-null, b.size is nonzero and the clamped range equals b.size. Otherwise bytes stays null and nothing is compared.

Comparing by pointer into the ring is only valid while nothing on the GPU can write those bytes. So m_GLStorage must be cleared in resetState, at the start of run, and probably wherever m_GLUniform is reset when a new pass or compute encoder begins. Storage-buffer bindings go into this table too, with a null bytes pointer. I also need to hoist the range computation above the skip checks. Tests should pin that fragment blocks are translated as readonly buffers at their binding with storageBlock set, that vertex blocks are not, and that a fragment MTL_BUFFER declared as a plain buffer is refused.